In the device list, the count and bit-rate cells cap how many characters their editors accept. A user who types a number past the range gets it cut short without any message. The stored value can then be something they never typed. I want these cells to accept whatever the user types and let the usual checks judge the whole number. A count too large even to be a number should be refused with the count's range message, not put back silently. A bit rate that large should be refused with the bit-rate message, never read as 0. The stream table's count and bit-rate cells should behave the same way.

Today the device list model gives the count column (column 3) an EditMaxLengthRole of 4 and the bit-rate column (column 5) a length of 5. The remark column has 32. The stream model gives both its StreamCountColumn and BitRateColumn a length of 5. The editor honours those lengths, so anything typed beyond them is dropped before setData sees it. The checks then run on a truncated number rather than on what the user entered. A value such as 1025 or 16385 can only be refused because it happens to fit the length. A longer input loses its tail without any refusal.

Raising the limits would only move the point where truncation starts, and a validator on the editor would be a second place that decides what counts as valid. I prefer to drop the editor length on the count and bit-rate cells and let setData be the single judge. The remark keeps its 32. The lengths are probably set in each model's data(), and I also need to look at what column 4 currently returns, because the test should pin it as having no length too.

Once long input reaches the checks, a new edge case appears: strings like "99999999999" that are all digits but overflow an int. setData probably parses with toInt and a success flag. A failed parse currently goes down the "not a number" path. For counts, that path puts the old value back silently, which is right for "abc" or an empty cell but wrong here. For bit rates, a failed parse may be taken as 0. So the parse has to tell "digits, but too large" apart from "not a number". Too-large counts should get the range hint, and too-large bit rates should get the rate hint. In both cases the old value (2 and 2048) stays in place.

The tests should check that EditMaxLengthRole is invalid on columns 3, 4 and 5 of a DVR row, that the remark still reports 32, and that the stream model's count and bit-rate cells report no length. In cellEdits_data, I'll add a row where an 11-digit count is refused with the range hint and keeps 2, and a row where an 11-digit bit rate in column 4 is refused with the rate hint and keeps 2048. The existing rows, including letters and an empty count being put back silently, must keep passing. Separately, I'll put the includes back into alphabetical order.